When a bound record set changes its current record on its own, the grid's highlighted row stays where it was. After a label-gathering run ends on the work table's first line, Delete removes a line other than the one highlighted. The grid's current row should follow the record set's own moves.

The grid already keeps the record set's current record in step with its own current row. In the other direction it only follows the record set when FlexGridModel emits RecordsMoved, that is, when records are inserted or removed. A plain move of the current record, such as a MoveFirst at the end of a gather run, reaches the model as a Moved change with no row changes. Nothing tells the grid, so row_ keeps pointing at the old line while CurrentIndex is 0.

I will have the model emit a separate CurrentRecordMoved signal for Moved changes, and FollowSimpleChange will treat a Moved change as handled. The grid connects that signal to a new FollowMovedRecord slot. This slot differs from FollowCurrentRecord. If the record is already on row_, the grid itself caused the move, so it returns and keeps any multi-row selection. If RowOfCurrentRecord is negative (BOF or EOF), the highlight stays where it was. Otherwise the grid calls MoveCursorTo with moveRecord false, keeping the clamped column, so it does not move the record set back while that set is announcing the change. The test runs a gather and checks that Row is 1, one past the title row, for index 0. After Delete, it checks that the line removed is the highlighted one and that the highlight and the current record still agree.